Listing the desktop keywords is slow on a large catalogue, because the tree is searched again for every keyword it holds. The list should come from a single pass over the catalogue. It must still give each keyword once, with the same title and site/non-site flag as today.

Today DesktopKeywords takes the keyword/title pairs from CollectKeywords. For each one it calls FindKeywordNode, which walks the tree again, only to learn whether that node is a site. The cost grows with the square of the catalogue size. I will instead walk once with ForEachNode and keep a set of keywords already seen. Nodes with an empty keyword are skipped. For each new keyword I take the keyword, the node's caption and !isSite() from that same node. The old null guard goes away, because every node in the walk exists.

This only matches today's output if some assumptions hold, and I still need to check them. FindKeywordNode must match keywords case-insensitively, which is why I compare toCaseFolded forms. It must return the first match in ForEachNode order. CollectKeywords must use the same first-wins rule and take its title from caption(). A test should build a large catalogue with keywords that repeat in different case. It should check that each keyword appears once, with the first node's text and site flag.